When a project opens in the editor, the sheet is fitted to fill the whole view, and the front panel is then moved to the spot where it hides the least of the circuit. On a small screen there is often no such spot, so the panel ends up partly over the freshly fitted circuit. What I want in that case is for the circuit to be fitted again beside the panel, so that both can be seen, as long as the circuit keeps at least half its size. Starting a run must still leave the user's own zoom and scroll untouched.

Right now PlacePanelClearOfSheet collects the device rectangles of every object that intersects the sheet viewport and maps them to global coordinates. It also builds four rectangles for the rest of the main window: the strips above, below, left and right of the shown view inside frameGeometry. It passes both lists to WindowPlacement::LeastHiding and moves the panel to the result. The same function is called from PanelAfterReading, just after an opened project's sheet has been fitted to the view, and from ShowFrontPanel when a run starts. In the first case the circuit fills the view, so on a cramped desktop every candidate place still hides part of it, and LeastHiding settles for the least bad overlap.

These two callers need different behaviour. After reading a project the view is ours to change, because we just fitted it. When a run starts, the view is whatever the user scrolled and zoomed to, and it must stay that way. So I'm giving the function a PanelRoom argument: FitSheetBeside for PanelAfterReading and KeepSheet for ShowFrontPanel. That is clearer than a bool, and it keeps one placement routine instead of two near copies.

With FitSheetBeside, I first run LeastHiding as before. If WindowPlacement::Hides reports that the chosen rectangle still covers some of the circuit, I take the union of the circuit rectangles and ask WindowPlacement::RoomsBeside for rooms inside the view along its edges. Each room gives a client rectangle for the panel and a content rectangle for the circuit, and rooms that would shrink the content below half size are dropped. For each room in order, I call TPlatine::FitObjectsInto on the content rectangle, converted to viewport coordinates; TPlatine::kFitMargin goes to RoomsBeside as the margin. The circuit's global rectangles have to be worked out again after every refit, so I'm moving that loop into a CircuitOnDesktop helper. The result can differ from what was asked for, for example when the sheet cannot scroll far enough near its own edges. So I check with Hides against the panel's client rectangle and go on to the next room if it still overlaps.

If no room works, I restore the zoom and the ViewX/ViewY saved before the loop with SetZoom and SetView, emit OnChange and Repaint. The panel then falls back to the original LeastHiding position. Otherwise the user would be left with a half-shrunk sheet from the last room tried. Edge cases are already handled by the early return: standalone mode, a minimised main window, and a panel that is maximised or otherwise not in the normal state. Note that the check inside the loop uses the client rectangle while the final move uses placed.topLeft(). RoomsBeside probably accounts for the frame, but that needs a look.

Alongside this, the header needs the enum, the new signature and the declaration of CircuitOnDesktop. WindowPlacement needs Hides and RoomsBeside, and TPlatine needs FitObjectsInto. The WindowPlacement header will pull in WindowFit for the Room type.

For tests, the sheet-zoom tests should pin down FitObjectsInto. For several sub-areas of a 1000×700 view, the fitted bounds should lie inside the area, fill it within the rounding slack on one axis, and be centred in it. Fitting into the whole view should give exactly the zoom and scroll of FitObjects(false). I'll move the bounds-union code into an AllBounds helper so both tests share it. The panel-placement behaviour itself belongs in the desktop tests, which may need a way to forget the frames seen so far.